The test helper that starts the server launcher and later waits for it to stop has grown awkward. Both places that wait for the launcher to exit repeat the same "kill the whole process group and reap it" code when it is too slow, and the copy in the availability check does not retry the reap when it is interrupted. Starting the child also relies on a non-standard spawn extension. I want the same launch guarantees with plainer code: a new process group, pipes on stdin, stdout and stderr, no inherited test sockets, default signals, an empty mask. I want one place that decides when a late launcher gets killed.

Today `Launch` builds a `posix_spawn` call. File actions dup the pipe ends onto 0, 1 and 2, and `posix_spawn_file_actions_addclosefrom_np` closes everything from 3 up so the test's sockets don't leak into the launcher. Spawn attributes put the child in its own process group, reset SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD to their defaults, and clear the signal mask. That is a lot of setup to get five effects, and the closefrom action is a `_np` extension. I would rather not depend on that. Dropping it would leave the test's sockets open in the launcher, and marking every socket close-on-exec would mean touching code elsewhere.

So I'll fork and do those steps myself in the child, then execve. The test process has threads, so the child may only make async-signal-safe calls before the exec. The `argv` vector has to be built before the fork so the child never allocates. After the fork the child only calls `setpgid(0, 0)`, `dup2` three times, `close_range(3, ~0U, 0)`, `sigemptyset` and then `sigprocmask` with that empty set, `signal(..., SIG_DFL)` for the same five signals, then `execve` and `_exit(127)`. In the parent nothing else changes: it closes its copies of the child's pipe ends, and on `pid < 0` it closes the rest and throws with `strerror(errno)`. One behavior does shift. A missing or non-executable launcher no longer throws from `Launch`. The child exits with status 127, so callers see it as a launcher that failed. `Unavailable` should still report something, because a non-zero exit doesn't clear `reason`, but that path needs a look to confirm the message is sensible.

The second problem is duplication. `AwaitExit` waits up to a caller-given limit and returns false without reaping on timeout. Both callers then kill `-pid` and reap. `Stop` retries `waitpid` on EINTR; `Unavailable` calls it once. Both pass `kStopLimitMs` anyway. I'll have `AwaitExit` use `kStopLimitMs` itself. On timeout it kills the group with SIGKILL, then always reaps with the EINTR loop, and it returns whether the process ended on its own. `Stop` keeps its clean-up of the read-only folder on the false branch, and `Unavailable` keeps "the launcher did not answer". Killing `-pid` relies on the child having become a group leader. Its `setpgid` runs right after the fork, long before a stop limit could expire, so I'm not worried about that race.

`RemainingMs` then has a single caller, `ReadLine`'s poll. I'll compute the remaining milliseconds there and clamp at zero with `std::max<long>`. That needs `<algorithm>`, and `<spawn.h>` goes away.

For edge cases, an interrupted poll or read in `ReadLine` still loops, as before. A launcher that closes its output without exiting is still reaped by the blocking `waitpid`. That is the behavior the old `Stop` path had too.

Tests should pin down several things. A launcher that ignores end of input is killed with its whole group within the limit, and `Stop` still removes the folder. `Unavailable` reports "the launcher did not answer" in that case and reports a failure when the launcher path can't be executed. The launcher inherits no descriptor above 2. And a test that had SIGPIPE ignored or signals blocked still gets a launcher with default dispositions.